A script with no `void main()` runs nothing today, yet it ends silently and its world is still used. That includes a script whose main returns `int`. The user should be told that nothing was run, and such a run should not count as a finished one.

Today, a script that builds but lacks `void main()` ends as `ScriptRunEnd::NoMain`. `scriptRunCounts` treats that the same as `Finished`, and the test asserts that `user.shown` stays empty afterwards. A user who misspells main, or writes `int main()`, gets no sign that their code never ran, and the world it produced is used anyway.

I will make `scriptRunCounts` true only for `Finished`, so a run with no main is not used. The run will also show "The script has no void main(): nothing was run." with an OK button. I keep `NoMain` as its own end rather than folding it into `NotBuilt`, because the build did succeed and the wording should say so. The test should pin down both cases. A file with only helpers and globals must show the message, and so must one with `int main() { return 3; }`. Each message is shown once, in order, before the "nothing was built" report for an empty file, and a proper `void main()` must still finish.